The SQL adaptation step rewrites keywords even inside quoted string literals, so a query comparing a column with ' DATE ' ends up comparing it with ' DATETIME '. Literals must come through the adaptation byte for byte, so a query never searches for a different value than the user wrote.

Today the parameterized suite accepts the corruption. Its case "PalavraDentroDeLiteral" feeds in a where clause comparing X.NOME with ' DATE ' and expects ' DATETIME ' back. The rewrite probably scans the statement as plain text, without knowing where a quoted literal starts and ends. So the DATE-to-DATETIME substitution that is right in code also fires inside the value. The same flaw probably shows up in the price-column rewrite, where a literal naming PIE.PRECO_A_VISTA must come back as written.

The fix belongs in the adapter: it should skip quoted literals while it looks for keywords. That code still needs a look to see how it tokenizes. I do not want to narrow matching to whole words only. The rule is that keywords still count inside longer words, as the other cases expect. Only literals are out of bounds. In this suite I change the expected output of that case to the unchanged ' DATE ', with the spaces inside the quotes kept. I add a short comment stating the rule, so the case pins that a value stays the value it was. The remaining cases must keep passing unchanged, which shows that rewriting outside literals is unaffected.